Every window builds its own wxMessageBox call: converting UTF-8 text, mapping an icon kind to a wx style and picking buttons, each slightly differently. The compiler wizard has its own private message helper and a hand-built OK/Cancel question for cancelling a running composition. Message boxes across the application should look and behave the same, with one place that decides icons, buttons and answers, so windows stop repeating wx styles and drifting apart.

Right now CCompilerWizard::ConfirmCancel calls wxMessageBox with wxOK | wxCANCEL | wxICON_QUESTION and compares the result to wxOK. CCompilerWizard::ShowMessage turns a WizardMessage Kind into wxICON_EXCLAMATION or wxICON_INFORMATION, always uses the caption "提示", and falls back to this when no owner is given. The same kind of mapping is copied in IconStyle and the ShowMessageBox in the studio prompt, and in the book tree view's prompt. The copies already disagree: one maps Warning to wxICON_WARNING and another to wxICON_EXCLAMATION. The studio prompt also relabels OK as "重试(&R)" for RetryCancel. I want one shared helper, Tamrovel::Ui::ShowMessage in uikit/MessageBox.h, that takes a parent, a text/caption/MessageIcon triple and MessageButtons, and returns a MessageAnswer. A wizard-only fix would leave the other copies in place.

In this file, ConfirmCancel keeps its flow: if the answer is not MessageAnswer::Ok it returns false, and then it rechecks whether the progress page is still active. The wizard's ShowMessage override goes away. Its declaration and its callers still need a look. They have to pass a parent explicitly, because the owner-or-this fallback disappears, and they have to keep the "提示" caption and the right icon. A test should pin down that OkCancel returns Ok only on confirmation, that RetryCancel still yields Retry, and that each icon maps consistently.